The parameter tab's register handling is fragile. Register read/write replies and description-file chunks are taken from any node, not only the device chosen on the tab. If the language box is switched during a read, the rest of the description is fetched in the other language and the two halves are joined. When the user switches to a device of another type, the old register list can stay behind, so one type's values might be written to or restored on another type. Write replies that arrive outside a write sequence are not told apart from real ones. Parameter handling should stay tied to the chosen device and to the list it belongs to.

Today the reply dispatcher calls handleRegAccess256 and handleFileRead257 without the node id, so neither can tell whose reply it is. Every 257 chunk is appended to mRegInfoText, and the follow-up read asks for the next offset with a file type taken from ui->comboBox_lang at that moment. handleReadSetRegValue and handleWriteSetRegValue get only a raw pointer, with no node and no size. So the handlers cannot check which device replied or how long the reply is. handleSetCfgReg and handleRecoveyCfgReg return void, and their callers cannot learn whether they did anything.

I will pass nodeId through both entry points. In handleFileRead257 I check isParameterReply(nodeId) first and drop chunks from other nodes. The register handlers take nodeId and size, and they return bool so their callers can see whether the reply was used. isParameterReply probably compares against m_setDevId; I still need to settle its exact rule. For the language, I store m_regInfoFileType (1001 English, 1000 Chinese) when a read starts and reuse it for every later chunk request. The other option is to cancel the read whenever the combo changes. That needs a new handler for the combo and still leaves a window where a chunk is already in flight. Keeping the language fixed for the read is simpler and cannot mix two descriptions.

The register list needs a single way to be replaced. Code that assigns mRegParaList directly cannot be noticed by a loop that is showing a message box partway through the list. I will route every replacement through setRegParaList, which also bumps m_regListGeneration. A loop can save the generation before it shows a box and stop if the value has changed. dropRegisterList empties the list, resets mReadRegCount and clears m_regWriteRunning, so a write sequence cannot outlive its list. clearDevAndRegInfo will use it. doProcessClickSetProTable will call it when the user accepts the clear prompt. It will also call it in the no-table path when the new device is of another type, because a read that has not finished yet has a list but no table rows, and getLastValidRowSetReg would return -1.

m_regWriteRunning marks that a write sequence is waiting for replies. A write reply that arrives while it is false is stray and must not advance or end anything. Where it is set and cleared has to be checked in the regwrite code.

Alongside this I am declaring the members for the split-out register files: upsertRegRecord, removeRegRecord, getDefaultRegValueList, addRegTableRow with its paraCombobox wired to doprocessSelSetRegChange, getCurSetPageValues, the V2/V3 description displays, writeTextFile, and the write helpers. upsertRegRecord matches on both m_reg and devRow, and it overwrites curValue and defValue only when the new value is non-empty. addRegTableRow preselects the combo value before it connects the signal, so that the preset is not taken as a user change. It accepts the current text either as given or with a '*' prefix. The header's private slots and declarations must match these definitions.

Tests should cover these cases. A 257 chunk from a node other than the chosen one leaves mRegInfoText unchanged. Changing comboBox_lang during a read keeps the original file type in the follow-up signalReadFile257. Choosing a device of a different type empties mRegParaList and resets mReadRegCount, both with a table and without one. A write reply while no write sequence is running has no effect. upsertRegRecord keeps existing values when the incoming fields are empty. getDefaultRegValueList returns only REG entries that have both a register and a default.